`lumo validate` does not load a document the way the player does. It runs without the OpenGL layer, the stub library or the built-in passes, so problems with textures, meshes and passes go unreported. Only `lumo shaders` brings that environment up today.

Validate should load documents under the same headless conditions and accept `--stubs DIR` as `lumo shaders` does. The two commands should agree on when no engine is available, which stub folder is used, and how the engine is shut down. An author who validates cleanly should then not meet load-time failures in the player.

Right now `ReportShaders` does all the environment work itself. It sets `SDL_VIDEODRIVER` to offscreen, unless it is already set, when there is no display and creates a headless `Platform::Window`. It then runs `EngineStartup` and checks `TheOpenGLAPI->IsAvailable`. On failure it prints "no OpenGL 4.3 context to compile on" and calls `EngineShutdown` only if the API object exists. `Report` then picks a stub folder: `kStubFolder` in the working directory, otherwise the `--stubs` fallback. It resets render state, loads the stubs, and only under `--builtin` calls `CreateBuiltinPasses`. Validate now needs exactly this sequence. Copying it into the CLI would give two start-up paths that drift apart on messages, folder choice and shutdown order.

So I want a single RAII helper that owns all of this and shuts the engine down in its destructor. It takes the `--stubs` folder and exposes whether a context exists and which stub folder it chose. `ReportShaders` builds one, returns `kExitNoEngine` if either is missing, and calls `Report`. `Report` keeps only the document work and the built-in pass listing. The helper has to take over the diagnostics `ReportShaders` used to print, both the no-context message and the no-stub-folder message, or the shaders command fails silently. It probably also has to create the built-in passes, because `Report` no longer does and still reads `TheBuiltinPasses`. That needs checking. Its destructor must handle a half-finished start-up just as the old `TheOpenGLAPI != nullptr` guard did.

Ordering still matters: the document has to go before the engine. `Report` keeps the `DocumentInspector` local, so it is destroyed before the helper's destructor runs when `ReportShaders` returns. Tests should cover four cases. A missing stub folder, with and without `--stubs`, gives `kExitNoEngine` and a message. The `--stubs` fallback is used when there is no local folder. `--builtin` still lists the shadow and other built-in passes. Validate with stubs reports a pass that has no connected stub.